The damaged-repository tests each carry their own copy of a small routine that runs plain git with a fixed test identity, and they find git with their own lookup. Other test files do the same thing their own way. Every call is also buried in QStringLiteral and argument lists, so a one-line `git init` runs across two or three lines. The wanted outcome: these tests run plain git through the shared test helper, skip when that helper cannot find git, and read as plainly as the commands they issue. Their behaviour stays the same.

Today this test file defines its own `Git(carpeta, argumentos)` in an anonymous namespace. It starts a QProcess in the folder and copies the system environment. It sets GIT_AUTHOR_NAME and GIT_COMMITTER_NAME to "Prueba" and both email variables to "prueba@localhost", then waits up to 60000 ms and treats only a normal exit with code 0 as success. `initTestCase` skips the suite when `QStandardPaths::findExecutable("git")` is empty. Other test files build repositories with plain git too: the one with `DelUsuario` and `Equipo` calls `Git` both with a single command string and with a list of arguments. So the same job is done in more than one place, and each copy could drift in identity, timeout or the way git is located.

I'll include "GitPlano.h" and call `gitplano::Git` with the command as one string, such as "init -q -b main", "add Menus.rtn" and "commit -q -m uno". For the skip check I'll use `gitplano::Programa()`, so the decision to skip comes from the same place that later runs git. Writing a second local wrapper around the shared helper would only keep the duplication alive. With no local Git left, the file no longer needs QProcess, and QStandardPaths is still needed only if something else in the file uses it, which I should check before dropping the include. A string form is fine here because none of these commands has an argument with a space in it. Where an argument might contain one, as with the bare remote's path in `Equipo`, the list form is still available.

One thing changes in meaning. Today the calls are wrapped in QVERIFY, so a failed `git init` stops the test at that line. With the shared helper I call it bare, which only holds up if `gitplano::Git` makes a failure visible by itself. That needs a look in the helper before I rely on it. If it only returns a bool, the calls should stay wrapped in QVERIFY. Otherwise a broken init would surface later as a confusing mismatch on `m.mensajes()` or in `DanarUltima`.

The rest is readability. QStringLiteral, QLatin1Char and QString::fromLatin1 around plain ASCII and UTF-8 literals come out, relying on the implicit conversions the test build allows. The object path in `DanarUltima` and in the "kept whole" check becomes one concatenation of the folder, "/.git/objects/" or the set-aside folder's "/objects/", `hex.left(2)`, '/' and `hex.mid(2)`. I have to make sure the QByteArray pieces still turn into QString the same way, since a hex id is ASCII. `value_or(QByteArray())` becomes `value_or("")`, which still yields an empty QByteArray to compare against. Literals with "ñ" and "ó", such as ".git-dañado-*" and "Primera versión de la biblioteca: 2 categorías", depend on the source being read as UTF-8, as it already must be for the QStringLiteral forms.

Edge cases stay as they are. `DanarUltima` still makes the object writable and truncates it to `tamano`, returning an empty id on failure. `DanadaYReabierta` still defaults to 10 bytes. `Apartados` still lists hidden directories matching ".git-dañado-*". The repository with no version is still made inside the `Maquina` setup callback, before the window opens.

No new test is needed. The existing ones must pass unchanged. The damaged history is set aside exactly once, the status bar shows the warning that names it, and the truncated object keeps its size. A fresh first version holds both categories, later saves add versions, the history dialog opens, a deleted category can be recovered, and the real program started over a truncated history starts and terminates.